The data file writer still hard-codes the run settings stopsec, AvgCt and the sample interval, each with its own name and column type. Those cells should follow the shared setting table, so the file and the table cannot drift apart. Helpers that end up with no callers should go.

Today memberTypeName maps each MemberType to a readable label such as "16-bit integer", "32-bit integer", "text" or "font face name". Its header comment says the data file and error texts use it. The data file writer is being reworked. Its stopsec, AvgCt and Interval cells become setting cells tied to a line of the setting table. Those cells take their name and column from the SettingDescriptor, and the Int16/Choice, Int32 and Text types map to columns. With that, I expect nothing needs memberTypeName anymore. I could keep it as a general helper, but an unused function with a comment claiming the data file uses it would mislead the next reader. So I delete both the definition and the declaration.

First I need to grep the project for any remaining caller, including error messages built in convertForMember's neighbours and in tests. A leftover caller would break the build, so a clean build is the real check. Any test that asserted on these labels must go or be changed. The writer's tests should confirm that lines 3, 4 and 9 still come out with the same names and column types as before.